A rope whose segments are short enough, or whose step is long enough, can need more explicit substeps than the engine will take, and then it silently flies apart. Scene checking cannot see this in advance. The engine should let callers compute a rope's stiffness bound and substep count so such ropes are refused up front with a clear message.

Today the world computes its substep count privately: it takes the largest omega_bound over its soft bodies, returns 1 when omega or dt is not positive, and otherwise clamps ceil(dt·omega/0.5) between 1 and 1e6. The bound itself is computed per soft body inside the engine. Nothing outside can ask what a given SoftBodyDesc would need. The rope checker wants to reject a rope whose shortest segment stiffens the axial springs past the cap, and for that it needs the same bound and the same cap.

I'll declare stiffest_mode(desc), a Gershgorin bound over the spring elements' stiffness and damping plus the linear damping, and substeps_for(omega, dt) in the engine header. The cap becomes kMaxSubsteps = 1'000'000 so the checker compares against the real limit rather than a copied literal. The world's step count will call substeps_for, which must keep the old non-positive and non-finite handling. A test should pin that substeps_for matches the old formula at the clamp edges, and that stiffest_mode agrees with the omega_bound the engine already computes.